Opening an image package with the reader should announce which package version it found, as a single "[MSG]Image package version 0x…" line on stdout. The reader tests cover both layouts but never check this message, so it can go missing or change without anyone noticing. The tests should pin the exact line printed on each open. The helper that strips the error prefix should also stop depending on std::regex.

ReadsBothLayouts writes a sample package for each version, opens it and asserts only on the returned descriptor, so anything open() prints goes unchecked. I want to capture stdout around the open() call alone, using gtest's CaptureStdout and GetCapturedStdout, and compare it to the exact text: "[MSG]Image package version 0x", then the version, then a newline. The version is built with std::to_string, which is decimal, so the expectation holds only if the sample versions print the same in hex and decimal. Probably they are small values, but I should check that against how the reader formats the number. I keep the descriptor in a local so the existing ASSERT_GE and lastError() report still run after the capture check.

errMessage currently uses a static std::regex to find "[ERR]f(TsrImagePack)L", one or more digits and a colon, then returns the suffix. Plain string matching is simpler and does the same job without regex. I compare the fixed head, require at least one digit, skip all digits, and require a ':'. If any of these fails, the input comes back with "<no prefix> " in front, as today. Otherwise I return everything after the colon. The edge cases are a string shorter than the head, a head with no digits, and digits with no colon. Each must take the no-prefix path. The casts to unsigned char keep isdigit well-defined, and cctype replaces the regex include.